When the label generator runs on behalf of the station, with no progress bar, status bar or result queries attached, it still posts work to the UI thread at the start of a run and on every screen refresh. Those trips do nothing useful. Runs without screen objects should stay off the UI thread entirely.

In TGeraEtiquetaTesteira::Executar, a runOnUiThread call is posted unconditionally when the run starts. Its lambda only touches BarraStatus or BarraProgressao if they are set. atualizarTela copies the TEtiqueta and posts a lambda that checks BarraProgressao, BarraStatus and the queries Q_Rastreabilidade, Q_Resumo, Q_BuscaPallet and Q_SaldoProducao one by one. For the station's caller, which has none of these, every post is a no-op, but it still queues work to the UI thread. That thread may be busy, or may be the one waiting for the run to end. The window destructor now pumps events while it waits on each of its runs, which suggests this concern.

I am not moving the null checks. They stay inside the lambdas, and I add an early guard on the caller's side. In Executar the guard covers the two bars. In atualizarTela it returns when all six objects are null. The lambdas' own checks remain, so a partly filled TEtiqueta behaves as before. A test should show that a station run with no screen objects finishes without queuing UI work. A run with a progress bar should still update it.